The LOG window has two nearly identical classes that colour alarm cells in the table. One is private to the window and used for database data. The other is a copy in the file-loading code, used when a file is opened. They differ only in where they get the grid, the rows with no value, the file-data flag and the progress dialog. Maintainers want a single host that both paths share, so that a fix to one is not missed in the other.

Today log_data declares a private nested AlarmHost. It holds a log_data reference and reaches into m_grid and m_missingRows. It reads act_data_kind from the model to answer currentIsFileData, and it finds its dialog through SeqSlot. The file-opening code has its own FileAlarmHost with the same logic. That copy takes the grid from vsFlexGrid1(), the missing rows from FileLoadState, answers true for file data, and is handed the dialog. Both skip a cell whose row is in the sorted missing list for that channel, count it as excluded, and bounds-check against the grid. That duplicated skip-and-count rule is exactly the kind of thing that drifts.

I want to replace both with one LogAlarmHost declared in the header beside log_data, so the file-loading code can construct it. Its constructor takes the grid pointer, the settings, a reference to the four per-channel missing-row vectors, a fileData bool and a possibly null Prog_Dialog. It holds no back-reference to the window, and the caller decides what the data kind and dialog are. The header needs model/stat_queries.h for StatQueryHost and forward declarations for clsLOGGER_SETTING and Prog_Dialog. Both call sites then pass their own grid, missing rows, flag and dialog. The missing-rows reference must outlive the host, which holds if it is a member of the window or of FileLoadState. A test should check that a missing row is neither coloured nor counted, that takeExcluded resets to zero, and that a null dialog is tolerated.